Our agreed maximum line width has become narrower, but the database backup and restore code still has several statements that run past it. Examples are the table-listing query in CheckLayout, the open call and the error-classification condition in MakeCheckedCopy, and a failure return in Restore. This breaks a formatting check and makes the code harder to read side by side. Please bring this file into line with the narrower width, together with the rest of the codebase. Backup, copy verification and restore must behave exactly as they do now.

The backup code was laid out for a wider column limit. Four places in this file go past the new one. The first is the QueryColumn call in CheckLayout that lists non-sqlite tables from sqlite_master. The second is the sqlite3_open_v2 call with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE compared against SQLITE_OK. The third is the condition that maps SQLITE_NOTADB, SQLITE_CORRUPT, "not a database" or "malformed" to RESULT_NOT_CABINET. The fourth is the RESULT_NO_TARGET failure when a damaged database cannot be moved aside. Nothing is wrong in logic; the only problem is that these lines are too long.

I'd rather rerun the formatter with the updated settings than wrap these lines by hand. That way the result is exactly what the tool produces, and later formatting passes won't undo it. The service file probably needs the same treatment. It has the packet-type array, the ORVO_CHECK_REQUEST macro and its backslash alignment, the constructor initializer list and the prepared SQL statements. Doing all the files together keeps the tree consistent.

The one place that needs care is the error-classification condition. The break moves the "not a database" test onto the second line next to "malformed". I have to make sure the four tests are still joined only by ||, with no regrouping and no added parentheses. Otherwise a corrupt source could be reported as RESULT_COPY_FAILED instead of RESULT_NOT_CABINET. String literals, including the SQL text, must stay whole so the queries don't change. No test should need changing. The existing backup and restore tests, including the damaged-database move-aside path, should pass as they are, and the formatting check should now report this file as clean.